The window layer's class carries test-only hooks alongside its real interface. These are the pause scale, simulated clicks and close requests, window title and geometry readers, and sound slot inspectors. Production callers see and compile against them. The hooks should move out of the production class while the tests keep the same access to them.

Today every test reaches into WindowLayer itself. It calls w.Test() to set pauseScale, onIdle and onMessage, and it calls SimulateClick, SimulateCloseRequest, WindowTitle, WindowGeometry, WindowIsOpen, SoundSlotCount and SoundHeld directly on the layer. That mixes the test surface into the class the program uses. I want a separate companion header that tests include instead of window_layer.h, with a wrapper constructed over a WindowLayer reference. An alternative would be friend declarations or preprocessor guards inside the class, but either one still leaves the hooks in the production header. A wrapper holding a reference keeps the layer untouched for real callers.

In this no-sound-device test, I construct the wrapper right after the layer and set pauseScale through it, so tones still take their real time. Production calls like SoundInit and SoundLoad stay on w. Elsewhere, the shared test environment has to create the wrapper after the layer and delete it before the layer. The fixture and Session need a second member, t. WindowPlace probably moves to the wrapper's type, since tests now name it as WindowLayerTesting::WindowPlace. The existing tests should pass unchanged in behaviour.